"Esito Invio" on a row of inviati looks up its batch by date and text alone, so it can show the wrong recipients. If two batches with the same text go out in the same second, each row can show the other's answers. A row that no batch wrote, such as a hand-added one with a matching date and text, can also borrow a batch's outcome. And if the clock turns a second between writing the journal and writing the row, the outcome is never found at all. Each row should show only the answers of the batch that wrote it, and none otherwise.

Today, when `SendBatch::checkCredit` is satisfied, it reads the clock twice. It reads it once through `messageDate(context_.clock.now())` for `journal_->begin`, and once more inside `appendMessage` when the inviati row gets its Data. The outcome shown for a row is then found by matching that row's date and text against the journal. Two reads a moment apart can fall either side of a second boundary, and then the row's date and the journal's date differ, so the lookup comes back empty. Date and text are also not unique. Two batches of "Avviso" sent within the same second look identical to the lookup, and so does any other row that happens to carry that date and text.

For the date, the simplest fix is to read the clock once and pass that single moment to both writers. `appendMessage` takes a `Clock`, so rather than change its signature I'll wrap the reading in a small stopped clock, an `Instant`, inside the send-batch unit. Both the journal's begin and the row's append then see the same `now()`. Formatting a date string once and passing it around would mean touching `appendMessage` and its other callers for no gain.

For uniqueness, the row itself has to be tied to its batch. After the row is appended I'll call `journal_->link(journalBatch_, cognome, cellulare)` so the batch records which inviati row it belongs to. The lookup then needs the row's identity as well as its date and text, which is why the test passes `rows.rowid()` to `sentOutcomeLines`. A row that no batch linked must show nothing, even when an unlinked batch with the same date and text exists. The link is a nicety on top of a row that is already written, so if it throws I'll swallow the error rather than fail the send. The batch can still be found by date and text in that case. That fallback is probably only sound for batches left untied, and the lookup side still needs a look to make sure a linked batch is never claimed by a foreign row.

The first new test sends two batches back to back with the same text and one refused number in the second. It then adds a hand-written "<lista>" row with a third number, a date in the same minute and the same text. For every inviati row it collects the outcome lines and compares them against a map keyed by the row's numbers. The first batch should show two accepted, the second one accepted and one refused with `refusalReason(11)`, and the stray row nothing. The second test drives the batch with a clock that moves on a second every time it is read, starting at 09:26:59 so a read also crosses into the next minute. It checks that the single row still finds its one accepted recipient by its own Data.

There is also an existing credit test to fix. It asserted that each credit file snapshot equals exactly the credit shown. The file is written before the figure reaches the screen, and the worker can already have written a later answer's credit by then. So the exact match is racy. The test should instead require a CRLF-terminated value no greater than the shown credit and not below 6.

Edge cases to keep in mind are a journal begin that succeeds while the append throws, which already finishes the batch and rethrows, and a link failure, which must leave the send going ahead.